When the server refuses a request, the till shows the server's English message, or even the raw body with "Exception:" in front of it. Cashiers work in Spanish. Refusals the server can identify, such as not enough stock or a wrong password, should read in the cashier's language with their particulars. Any other refusal should still show the server's message.

Today the client-side error parsing takes a failed reply's text from "message", and falls back to "error". For a 422 with a message, that English string reaches the user. The sign-in screen is worse: it prefixes "Exception: " and the whole raw JSON body. Meanwhile the server is starting to attach a machine-readable "code" and a "params" object to its refusals, for example not_enough_stock with name, code, in_stock and needed. So the client can render its own localized sentence from the code and fill in the params, rather than translate free English text.

In this data-driven test I pin down two rows. A 409 not_enough_stock with params must become «Bujía NGK» with 1 left and 3 needed, in Spanish, keeping the same 409 status. A code the client does not recognise, such as one from a newer server, must fall back to "message", so older tills never lose information. The existing message, error and null-message rows should keep their behaviour.